The reset, parameter and file flows each declare their own copy of the same host operations. These are dialogs, language text, working values, unit profile, the progress window, READ/WRITE enabling, axis mode, unit copy, parameter display and end of main flow. The copies can drift apart, and a front end that serves several flows has to satisfy each list separately. Calls whose result decides whether the flow goes on can also be ignored without any warning. Each of these shared operations should be declared once, with one meaning for every flow. Ignoring the result of backup, read/write or save should be flagged.

Today ResetFlowHost repeats, almost word for word, what ParameterFlowHost declares. That covers dialogs, text, workValues, unitProfile, showProgress/stepProgress/closeProgress, setReadWriteEnabled, applyAxisMode, takeUnitCopy, showParameters and endOfMainFlow. Its comment on takeUnitCopy even points the reader at ParameterFlowHost for the meaning. The file flows use a third form again, a FileFlowContext struct of references and std::functions. I want one shared header to hold the common pieces. It gets a basic FlowHost base with dialogs and text, plus a RecordTransferView with the working values, unit profile, progress, read/write enabling and the post-transfer display calls. ResetFlowHost then derives from both and keeps only link, clock, presetDir and backupBeforeOverwrite. ParameterFlowHost derives from RecordTransferView. A file host derives from FlowHost.

One thing to watch: ParameterFlowHost still calls text(...) inside its showMessage helper. So text has to reach it through RecordTransferView, or that needs a look. Two bases for ResetFlowHost must not both declare dialogs/text non-virtually-inherited twice, or overrides become ambiguous. Either RecordTransferView does not repeat FlowHost, or the inheritance is arranged so that a single override serves both. I'll mark backupBeforeOverwrite, readGroup, writeGroup and saveParameterFile [[nodiscard]], and callers that really ignore the result cast to void. Implementers in the window and vireo-cli must then drop any duplicate overrides and still compile. A test should build a fake reset host through these bases and check that the reset flow still drives progress, unit copy and endOfMainFlow as before.